When the server is busy, the main window falls behind. Every log line, user-list change and status update is drawn on its own the moment it arrives. Bursts of activity then make the UI sluggish. Redraw updates in batches, while keeping their order and keeping the Start/Stop menus in step with the server at once.

Today TfrmMain gets its updates one at a time. It registers a log sink that appends each line straight into Info as it comes. It also implements UserAdded, UserChanged, UserRemoved and StatusChanged as a controller observer. Each user event calls AddUserRow, ChangeUserRow or RemoveUserRow, and the last two search the tree with FindUserRow every time. Under load this means a widget update per event plus a linear scan per row change. I want a separate feed object to collect log lines, user events and the latest status, then hand them over as one batch. ShowBatch would then append all the lines together, apply the user events through a single id-to-item lookup, and set the status text once. ServerStateChanged stays a direct observer call so the menus don't lag behind the server.

Ordering is the edge case to get right. A row added and removed within one batch must resolve correctly, so ApplyUserEvents replays the events in sequence against a hash it keeps up to date. Clearing the log must also drop any queued lines, or they reappear after the clear. The first LoadLanguage needs to flush before writing the startup header lines. In the destructor the feed must be deleted before the widgets go. The initial user rows should go through the feed too. Tests should pin add-then-remove and change-after-add within one batch, and check that no log lines appear after a clear.